Today the picture control will open or overwrite any path it is given, even a file that belongs to the open database. Loading or saving a picture at such a path should be refused with a clear error, so picture import and export can never read or clobber the live database.

Right now CPicture::LoadFromFile frees the current picture and opens the path with QFile. CPicture::SaveToFile writes through QSaveFile. Neither one checks what the path points at. A user who picks the database file, or one of its companion files, by accident or through a link can therefore pull its bytes in as an image, or replace it when saving. The other file consumers are getting the same guard: grid text files and printing, templates, the crypt tool, shipped files, spreadsheet export, import sources and help pages. I'll use the shared db::IsDatabaseFile check with kRead or kWrite so the picture code follows the same rule as the rest of the project, instead of writing a path comparison of its own.

The check has to run before anything opens the file. That matters most for SaveToFile, because QSaveFile would start writing. On refusal I'll show db::DatabaseFileRefusal() through ShowError, the same path used for open failures, and return false. In LoadFromFile, FreePicture still runs first, so a refused load leaves the control with no picture, just as a failed open does. Tests should cover both directions: a load from a database path and a save to one both return false and leave the database file untouched, while an ordinary image path still loads and saves as before.